The shared test helper for typing into a control now sends real key presses instead of setting the text. In the path picker tests, typing the file name into the Explorer-style dialog's name field therefore starts the dialog's own name completion. That completion runs on its own schedule, which makes the file picker tests depend on timing. These tests should set the name deterministically, the way a paste would. There should also be a test showing that a previously picked drive root such as "C:" opens the next directory pick at the root.

Today `TypeAndOk` and the missing-file test call `Type(dialog, cmb13, ...)`. Until now that set the text of cmb13 with WM_SETTEXT and sent the matching notification. `Type` now finds the edit window inside the control and sends it WM_CHAR one character at a time. In the file dialog, each character reaches an edit that the dialog watches for name completion. That completion runs on its own time and can change or select text while OK is pressed. I want these tests to stop depending on when it runs.

The name field only matters to the platform dialog when OK is pressed, so the test can put the whole name in at once. I'll write a small local helper, `PutName`, and use it in both places. It sends WM_SETTEXT to cmb13 itself and then sends the dialog a WM_COMMAND with CBN_EDITCHANGE for cmb13, which is what the old `Type` did for a combo box. I could use the new `Paste` helper, but it sets the selection and replaces it inside the inner edit. That is still an edit the completion probably reacts to, so I'd rather set the combo's text directly. `Type` stays as it is for the other tests, which want real key presses.

Separately, "C:" on its own means the drive's current directory, and in these tests that is the scratch tree, not the root. A picker that got "C:" as the last picked directory could open in the wrong place. I'll add a test that sets `lastPickedDirectory` to "C:", presses OK, and expects "C:" back. It has to pin down that the dialog starts at the root and hands the root back as the bare drive. Whether the picker code already turns "C:" into the root when it opens still needs a look, and the test will tell me.